When the outliner has to reveal a row, for a click, a script command or arrow-key navigation, it can leave that row only partly visible, cut off at the bottom edge. Arrow keys also re-centre the list on every step, so it jumps around. Any row the outliner brings into view should be wholly visible, and the list should scroll no more than it must.

Right now ShowRow scrolls only when IsRowVisible says the row is out of sight. A row clipped by the bottom edge probably still counts as visible, so it never gets scrolled. The screen rect then handed back for the click can reach past the client area. OnKeyDown always calls ScrollToRow to put the next row in the middle, even when it is already in view. I want one helper, EnsureShown, used by both paths. It counts whole rows as client height divided by m_rowHeight, with a floor of 1. If the row is above the first visible row, it scrolls so that row comes first. If the row is at or past first plus the whole-row count, it scrolls so the row lands last. Otherwise it does nothing. The floor of 1 covers a panel shorter than one row.

The test has to make the list long and the side panel short. I copy everything twice and switch to the move tool so the plug-in panel takes space. Then for every row, the rect ShowRow returns must lie wholly inside the list's client rect on screen. Clicking a copy deep in the list must select it.